Font sheet file names are written out twice, once where the game loads them and again in the tool that generates the sheets, so the two can drift apart without anyone noticing. Text drawing is also checked unevenly. Calls that pick a face at run time go through a function pointer, and not every compiler checks their printf-style formats against their arguments. I want one shared list of font file names used by both the loader and the generator. I want format checking on every text call, including face-agnostic ones. Existing normal- and highlight-face calls should keep working unchanged.

Today `load_Fonts` hard-codes four paths as `RES_DIR "iFC06.dat"` and so on: iFC for the highlight sheets in `imgFontA`, iFD for the normal ones in `imgFontB`. The sheet generator spells the same four names again separately. Drawing goes through a static `font_draw` that takes a texture table and a `va_list`, wrapped by the varargs `fontB` and `fontA`. Code that draws the same text once in each face, like `scn_B_header`, receives a `ScnFont`. That is a function-pointer typedef carrying the format attribute, and whether such an attribute on a pointer type is honoured depends on the compiler. Those calls can therefore slip past format checking.

I'll take the file names from a shared resources header. The font loader indexes a two-by-two table: the first index is the face, 0 for the highlight face in `imgFontA` and 1 for the normal face in `imgFontB`, and the second is the size. The generator must use the same indices, or the glow sheets land under the normal face's names. For faces, the real difference between A and B is only which texture table is used. So `ScnFont` becomes a pointer to that table, and a single varargs `fontIn` takes it first and carries `format(printf, 6, 7)`. Keeping a function-pointer type would leave checking compiler-dependent. Keeping two real wrapper functions would still leave face-generic callers without checking. I'll turn `fontB` and `fontA` into macros that forward to `fontIn` with `imgFontB` and `imgFontA`, so existing calls stay as they are and are fully checked.

Because they are macros, nothing can take `fontB` as a value any more. Callers that passed it as a face, like `scn_B_screen`, must pass `imgFontB` instead, and headers like `scn_B_header` must call `fontIn(font, …)`. The size clamp to two sizes and the `TXT_BUF` truncation stay as they are. A test should check that the loader and the generator produce and open identical file names for each face and size. It should also confirm that a mismatched format passed through a face parameter now warns.